The editor-window hotkey test and the file-chooser tests each carry their own copy of two steps: saving a user preset through the "+" dialog, and waiting for a JUCE file-browser window to appear. The copies have drifted, and some of them ignore whether the wait succeeded. Tests should share one version of each step and fail clearly when a dialog never opens or never closes.

In HotkeysWorkAtOnceAfterAFileChooserCloses I save the "Song" preset by hand. I click savePresetButton, wait for presets.getSaveDialog(), type the name, click "Save" and wait for the dialog to go away. Later I fill a SafePointer inside a runMessageLoopUntil lambda to catch the FileChooserDialogBox. The file-chooser tests have a local saveUserPreset that throws away the result of runMessageLoopUntil, and a waitForBrowserWindow that works only for FileChooserDialogBox. I am moving both into testsupport. saveUserPreset will return bool: false if the save dialog never opens, which also stops a null dereference, and otherwise the result of the wait for it to close. waitForDesktopWindow<T> will be templated so any desktop window type can use it, and it returns null on timeout.

In this test I wrap the save in ASSERT_TRUE. I build the SafePointer from the helper's result and check it with ASSERT_NE before I call focusWindowOf. The existing pumpMessages(30) stays as it is. The file-chooser tests need the same replacement. One lambda there still ignores the result of saveUserPreset, and I should look at that. Test behaviour should not change. The only difference is that a save dialog that never closes should now fail at its assertion, and one that never opens should fail there too and not crash later.